The sensor monitor screenshot in the window gallery shows only the filtered list, with every column visible. It never shows the new column chooser, so the documentation does not show that the Ip and Port columns can be hidden to make room for more readings. The staged view should show that.

Right now the sensor monitor entry in RegisteredWindows fills filterEdit with the "Rack/Hűtő/Műhely" path and calls ApplyFilter. It then resizes the parent frame to 1240 by 360 and returns it. Every column stays visible and the chooser panel stays closed, so the capture never shows the chooser. I want the staged window to hide the address columns through the model's HideColumn, using the monitor_col::Ip and monitor_col::Port indices. That needs an include of ui/models/sensor_monitor.h. I also want the chooser box checked through chooserBox, which needs QCheckBox included. Using the window's own API keeps the staged state the same as what a user would get.

With the chooser open, the frame probably needs a little more height, so I raise it to 380 and keep the 1240 width. I should make sure that hiding the columns after ApplyFilter does not reset the filter. I should also check that checking the box really expands the panel before the capture happens. A gallery test should assert that the Ip and Port columns are hidden and that the chooser is checked.